Installing a cache file into a game folder where no file of that name exists takes a detour it does not need. The file is written under a temporary name and then renamed into place, which costs time on large batches. When there is nothing to replace, the copy should go straight under its final name. It must still never overwrite a file that appeared in the meantime, and it must leave nothing behind when it fails.

Right now replaceOrCreate always copies into a short hidden temporary in the folder and then calls renameIntoPlace. When existingPath is absent, renameIntoPlace on Linux tries renameat2 with RENAME_NOREPLACE so that it does not clobber a file that appeared meanwhile, and falls back to plain rename on EINVAL or ENOSYS. The temporary only exists to protect an old file, so in the create case it adds a second step for no gain. copyFileFast already creates the destination exclusively and removes what it wrote on failure, so I want to call it directly with folder/name when there is no existingPath. A late-appearing file then yields EEXIST naturally, and the error names the target path. After that renameIntoPlace no longer needs the mayReplace flag or the renameat2 branch, and can be just std::filesystem::rename.

While I'm in transfer, I also want to return once copied equals expected instead of making an extra copy_file_range call to see 0. The benchmark should build its Cache per benchmark outside the timed loop rather than sharing one static instance. I still need to update the header comment. Tests should pin down three things: creation when the name is free, EEXIST leaving a pre-existing file untouched, and no stray file remaining after a failed create.